When a toolbar is squeezed until its gradient rectangle is a single pixel across, and the gradient has more steps than pixels, the drawing goes wrong. The one pixel should show the final colour, as wider strips already show at their ends, and the surrounding pixels must stay untouched, in both horizontal and vertical orientation.

DrawGradient has a path for more bands than pixels. It works out lastStart by rounding (Steps - 1) times d, then walks each pixel and maps it back to a band by dividing (x + 0.5) by d. When the rectangle is one pixel across, extent is zero, so d is probably zero too. That division then has no meaningful result, and casting it to Int64 is not well defined. Yet the correct answer is obvious: every band starts on that one pixel, so only the last band shows.

I could guard the division inside the loop, but a separate case reads more plainly. If extent == 0, I draw band(Steps - 1) and return, which matches the rule the existing comment states. The zero-width rectangle is already covered by an earlier check that draws nothing. In the test I want a 5×5 red sheet with a one-pixel strip at 8 steps, run in both orientations. It should check that the strip pixel becomes the ToColor 0xFFFFFF and that its neighbour stays clRed, so nothing bleeds past the rectangle.